Saving and loading settings files each repeat the same setup and teardown as every other window action: lock the buttons, clear field marks, run, unlock. Saving also carries its own copy of entry validation and of the clamp-to-sensor-units handling. Validation is about to report a failure instead of marking the box and setting the status itself, so these copies would drift from the other actions. Both file actions should behave exactly as they do today, share that handling with the other actions, and still unlock at once, with no closing pause.

Today `loadSettingsFromFile` and `saveSettingsToFile` each call `disableButtons` and `clearFieldMarks`, run their body, then call `enableButtons`. Restoring factory settings instead ends with `finishAction`, which probably adds a pause before unlocking. Inside `saveFile`, I pick `ValidationMode::WithLoop` or `NoLoop` from `state.hasLoopOutput` and call `validateEntries`. Then `toSensorUnits` returns the clamped controls, which get marked. If any were clamped, I show `SettingsLimited`, convert back with `toDisplayUnits`, redisplay with `showSettings`, and return before the dialog opens.

`validateEntries` is changing to return an optional failure carrying the control, message and whether the box should be marked; it no longer marks or sets the status itself. The updated tests already expect that. So every caller needs the same follow-up: mark the box if asked, then show the message. I don't want that repeated in file actions, factory settings and the sensor read. I'll route it through a shared `takeValidEntries(ctx, mode)` and move the mode choice into `validationModeFor(state)`. The clamp-and-revert block becomes `convertToSensorUnits(ctx)`, which must keep the same marking, status and revert to display units. The lock/clear/unlock frame becomes `runAction` with an end-pause choice. File actions pass `EndPause::None` to keep today's immediate unlock, and factory settings passes `Wait` in place of `finishAction`. The `SaveUnusable` check stays where it is, between validation and conversion. Includes for `FlowScaling`, `Validation` and `Buttons` drop from this file.

Tests should pin down several things. A bad entry during save marks the right box (never a performance list) and shows its message. A clamped value marks its fields, shows `SettingsLimited`, restores display units and never opens the save dialog. Both file actions clear old marks and re-enable the buttons without a pause.